When the player looks away from the game window, for example when it loses focus, play keeps running, and the burglar can be caught or time can run out unseen. Play should pause exactly as pressing P pauses it, so nobody loses a level while away.

Today the screen pauses only when obey reads a released 'P' from game.KeyReleased through takePlayCommand. Nothing reacts to the window losing attention. I want a look-away to go down the same path as a real P press. That way the pause behaves exactly like the existing one and needs no second pause route. The event can come at any moment, perhaps in the middle of the burglar's action. So I won't touch KeyReleased right then. I'll just set a pauseWanted_ flag through lookAway(). At the start of the next obey, after frame.begin(), I take the flag with std::exchange and mark 'P' released just before the command is read.

The flag has to be cleared in enter() and leave(), next to clearKeyReleased. Otherwise a stale look-away would pause a fresh level or leak across screens. The caller that reacts to focus loss still needs wiring elsewhere. Tests should check three things: a look-away during play pauses on the next frame just as P does, a look-away before leave does not pause the next entry, and two look-aways give one pause request, not two toggles.